The snapshot load test and the image-filling helper in this test file are longer than they need to be. They save intermediate values by hand and split the check into two paths with an early return, so the one property under test is hard to see. The test should state what the instrument holds after a load, whether or not the load is accepted, in a single comparison, and still check the same things.

Today the test stores three values before calling zorSnapShot::load: the refdU block, the whole state, and the first four bytes of the name. It then branches. A refused load compares state(target) with the saved state and returns. An accepted load rebuilds the signature, data, reference and refdU pieces on both sides and compares those. What the test means is simpler: there is one expected state, and it depends on loaded and refdULoaded. So I compute that expected value before the load, because target changes afterwards, and compare state(target) with it once. If the load is refused, the expected value is the state before the load. If it is accepted, it is the instrument's own first four bytes, then the source's data from byte 4 on, then the source's reference data, then the refdU of the source or of the target, depending on refdULoaded.

I still need to check two assumptions. First, state() must concatenate exactly data, reference (false) and refdU, in that order. Second, the signature kept in the first four bytes of getData() must be what getNameData().left(4) returned. If either is wrong, the single comparison fails for the wrong reason. In fillImage, the two setData calls for rdRef and rdRefdU become a loop over those addresses. This matches the loop the registry test already uses, and it calls random.block in the same order.